Three things go wrong around push notifications and shutdown. When two notifications arrive while the app is in front, both alerts open the later article, so the earlier one cannot be reached at all. It should open its own. A notification with no article id (absent, null or empty) still opens an article page built from an empty id and stores data under it. It should open nothing. At termination the visit counters are sent but the app does not wait for the answers, so the counts can be lost. Termination should wait for them, up to the platform's grace period.

Today `didReceiveRemoteNotification` keeps only the latest in-front payload in `infoDic` and shows an alert. `clickedButtonAtIndex` ignores which alert was pressed and opens `infoDic` on "查看". So a second alert silently takes over the first. I want each alert to carry its own notification. The toolkit's `AlertView` has no slot of mine, so I will keep a map from the alert's address to its payload, filled just before `show()`. On a click I look the alert up, take the payload out, erase the entry and open it only for index 1. An unknown alert does nothing. `didDismissWithButtonIndex` also erases the entry, so an alert closed some other way does not leave a payload behind. I keep `infoDic`, but its comment no longer claims it feeds the alert.

`goToMessageViewBy` builds an `ArticleHandOver` from whatever keys are there, so a missing "articleid" gives an empty id. The page address and the stored copy ("web_" and "isCollect-" keys, by the test) are then built from it. I will return early when the id's text form is empty. That covers absent, null and "". It applies on both paths, the alert's "查看" and the out-of-front open. The badge reset and the kit's handling stay as they are, because they happen before this open.

`postData` sends each non-empty channel through `myStat::postDataByView` without waiting. I am giving it an optional `finished` callback. A shared counter starts at 1 and goes up for each channel sent. Each answer decrements it, and so does the end of the call. That way `finished` runs exactly once, after the last answer, or at once when nothing goes out or the network check fails. `postDataByView` probably has to take an answer callback, and that needs a look. `willTerminate` then calls `postData` with a callback and waits for it, but no longer than the platform's grace. The background-expiry flush can keep calling it without a callback.

The tests should pin down several cases. Two alerts each open their own article, even when the earlier one is answered second. Each id-less payload opens nothing, in front or behind, and stores none of those keys. The badge goes to 0 and the kit sees every notification. For termination, probably a test that reads the stats servers' records through a new `statsRecords` helper and expects the counters to have arrived before termination returns.